Opening a database written by an earlier build can fail partway, for example when another program holds a lock. When that happens the user gets no clear error. We need an error that names the database and says that nothing was changed and that the next open tries again. Date-related failures need accurate errors too: an overflow when a value is added to a datetime column, and a date text that cannot be stored in a column that has a range.

Right now the errors module has dateOutOfRange and dateConversion, and Engine::typedValues chooses between them inline using looksLikeDate. That choice ignores the declared type. A text that looks like a date should only be called out of range when the column is datetime or smalldatetime, which are the date types with a limited range. Other date columns should report a conversion failure. I'll move that decision into a dateTextNotStored(text, declared) helper. It takes the declared type, drops anything from '(' onward, trims it and lowercases it, so a declaration like "DATETIME (3)" still matches. The helper needs looksLikeDate, so this file now includes Engine.h. The insert path in Engine::typedValues can then take that answer from the helper.

The stored-forms upgrade now runs on open and on attach, and it can fail. For that I'm adding databaseNotUpgraded(database, reason), which reports that nothing was changed and that the next open retries. I'm also adding dateAddOverflow, which wraps native::DateAddOverflow. Both native codes probably still need entries in the native table. Tests should check that a date-like text that can't be stored in a datetime column gives the out-of-range error, while a plain date column gives a conversion error. They should also check that an earlier build's database that stays locked past the wait is left byte-for-byte unchanged and gets upgraded on the next run.